The LineScript test suite carries a permanently disabled speed test. It never runs, asserts nothing, and only adds clutter to the suite. Remove it so the file contains only tests that run and check real behaviour of LINE scripts.

The LineScript fixture has a test named DISABLED_Speed. It sets up axis 1 from 0 to 500 with a Y range of -1 to 1, then plots a DO loop of 400 iterations calling LINE with X=60 + I and Y=SIN(I / 5). It discards the result of plot, so even when enabled by hand it only exercises the code path and checks no output. Because of the DISABLED_ prefix, gtest skips it by default and counts it among disabled tests in every run. As a rough timing probe it belongs with benchmarks, if anywhere, not among correctness tests.

Rather than turning it into a real test with an expected output string, I am deleting it. A 400-point expected string would be brittle and adds nothing beyond the existing LINE tests. Nothing else should depend on this test, but I should grep for the name in any test filters or scripts. No new test is needed. The neighbouring tests, AYOnAnAxisNotDrawnStopsWithItsNumber and LogDirectionsSkipPointsAtOrBelowZero, stay untouched.